When a deployment run ends, it writes an event that points administrators to the run's log. But the run does not always manage to write that log. The log folder may be missing, or the log file may not be writable. In those cases the event should not name a log that does not hold the run. It should name the log only when the log really holds it.

Several other failures must never change the run's exit code or its results list:
- a refused event write
- a log that cannot be written
- a key that cannot be written

A source that is already registered should also be recognised when its message file is spelled another way, for example as `%systemroot%\system32\EVENTCREATE.EXE`.

The test `TheEventAndTheStatusKeyFollowTheAccountAndNeverChangeTheRun` runs a table of account cases through a `Rig`. In each case it checks these four things, among others:
- `Load()` and the results list match a plain rig.
- An event is written or not, depending on the account and on whether `EventCreate.exe` exists.
- `TypesSupported` is set only when the run registers the source itself.
- The status key's `Version` follows the account.

Every case so far has a log that can be written. So nothing checks what the event says when the log fails, and nothing covers a refused event write.

The gap matters because the event's text probably points at the log path. The run-log code can now stop logging without failing the run: a file held open by another program stops the log, a missing `C:\Windows\Logs` leaves the system account nowhere to write, and the temp log can be unwritable. In all of these the event would send an administrator to a file that does not hold this run. I want the event to name the log only when the log really holds the run. The deployment code needs a look to make sure it knows whether the log succeeded before it composes the event text.

I extend the case table rather than writing a separate test. The property is the same one the table already guards: nothing here ever changes the run, and the event follows the account. Each case gets two new fields with defaults:
- `logged`, which defaults to true, so the old rows stay as they are.
- a `spoil` callback, so a row can break one fake without a new column per failure.

There are three new rows:
- "event refused" sets `events.refuses`. It still expects one recorded event and the status key. So the fake probably records the attempt before reporting failure, and the run must carry on regardless.
- "no log folder" fails `C:\Windows\Logs` for the system account.
- "log unwritable" fails `kTempLog` for an administrator.

Both log rows expect an event and a status key, but an event that does not end in ".log".

The new assertion reads `events[0].text.ends_with(".log")` and compares it with `evented && logged`. It is a loose but deliberate check. It does not tie the test to the exact wording, only to whether a log path closes the message. Where no event is written, `namesLog` is false, which matches `evented` being false.

I also change how the "registered" case plants the source. It now writes `%systemroot%\system32\EVENTCREATE.EXE` rather than the constant the code itself uses. A source registered by hand or by another tool may spell the path with an environment variable and in upper case. The run should still treat that source as ours: write the event, and leave `TypesSupported` at 0 rather than re-registering. The comparison in the code probably needs to expand variables and ignore case; that needs checking.

Taking the `source` reference before `Load()` and `spoil` is just so one reference serves both the setup and the later checks.

The remaining edits in this file are line-wrapping of the session-zero table and the lock test's log path, with no change in meaning.